The sources are formatted inconsistently. Short functions sit on one line in some places and not others, switch cases and single-statement ifs are packed onto one line, and there is stray blank-line noise. We want one uniform formatting style across the project, so that diffs stay about behaviour and not layout.

This header holds the vector pixel helpers: load8, store8, splat8, select8 and the cpu_has_avx2 fallback. Some of them are written as one-line bodies while their neighbours span several lines. There is also an extra blank line before the namespace opens and a trailing blank line after it closes. The other files have the same kinds of drift: one-line constexpr helpers like half_565, case labels that share a line with their return, and continuation lines wrapped at different widths. This is purely layout. Nothing about what the helpers compute changes, and the AVX2 guard and VELVANE_AVX2_ROWS stay as they are.

I am applying the formatter to every file in one pass rather than fixing only the worst spots, so the style stays consistent afterwards. The rule I need to follow is this. Function bodies always get their own lines, even short ones. Case bodies are indented under their labels. Long argument lists and stream chains break before roughly the hundredth column, and blank lines at the edges of the file are trimmed. No test should change what it checks. The existing suites, including the bit-identical comparison against the scalar reference, should pass unchanged. That does not confirm the reformatting altered no tokens, but I can confirm it by diffing with whitespace ignored.